When two Wrenbox instruments run in the same process, each one's memory leaks into the other. The remembered last record and the last LED state sent are shared across all instances, and so is the counter-timer's frequency hold-off count. If two boxes send an identical "*M" record, the second one is dropped as a duplicate and its readings never update. An LED change can also go unsent because another box already set that state. Each instrument should keep its own memory of these, and that memory should survive a reconnection of the same instance.

Today the Wrenbox source keeps a file-level QHash named PreviousResponses and an int named OldValue in an anonymous namespace. The comment says they outlive every instance on purpose: a reconnection should not replay the last "*M" record, and the LED should only be sent when it changes. CounterTimer likewise has a static good-frequency count. That design made sense for a single box that gets torn down and rebuilt on reconnect. With two boxes it fails. The second box's identical record hits "Duplicate Data Skip" and its models stay empty, and an LED command can be suppressed because the other box sent the same one. Because the state is global, the SimulatedBench constructor, the fuzzer and every test init other than the CounterTimer one have to call Wrenbox::ResetSharedState and CounterTimer::ResetGoodFrequencyCount to isolate themselves, and the CounterTimer test init has to call the latter. That is a symptom of the same problem.

I'll move both into the instance, as mPreviousResponses and a per-instance LED value, and make the hold-off count a member of CounterTimer. The old guarantee still holds as long as the session keeps one Wrenbox across a reconnect (Abandon, then Open again) rather than recreating it. The session code probably does recreate it today, and that still needs a look. I'll replace ResetSharedState with an instance method, ForgetPreviousResponses. ResetGoodFrequencyCount and GoodFrequencyCount become instance methods, and the fuzzer, the model check, the tests and SimulatedBench get updated.

Some edge cases. mClose already removes only the kTagM entry, so that the first record after reopening repopulates the models, and that carries over to the member. ResetAllValues on the counter must leave the hold-off alone, and a fresh CounterTimer starts at zero. Abandon followed by Open must not resend "L6" or replay the last record.

For tests, the key one runs two simulators that send the same record, with duty zero so the counter stays low. It checks that both boxes process their "M", that both voltmeters read 3.3, and that both receive "L6". I'll also rewrite the duplicate-skip test as a reconnection of the same instance. Separately, one CounterTimer test checks that the hold-off is per instance, and another checks ForgetPreviousResponses.